Question pictures are always shown one image pixel to one screen pixel. When the quiz window is enlarged they look blurry, and the generated question text loses its sharpness. Pictures should be able to carry more pixels than their on-screen size. They should still be shown at that size and stay sharp when the window is scaled. Existing plain pictures must look exactly as they do today.

Today `Picture::decode` returns the image as it was read, and `verify` gives its pixel size. `fitted` checks the header size against the box and scales down anything larger than the box, so an image made with twice the pixels would count as twice as large as it really appears. I will record a density in a JPEG text entry under a fixed key. On load it becomes the image's device pixel ratio, which Qt already uses to draw at the smaller logical size. This is better than a separate file or a naming rule because the density travels inside the picture. Any value that is not a number from 1 to a small maximum is ignored and treated as 1, so old and foreign files behave as before. Writers need a helper that sets both the ratio and the text entry, because the ratio alone is not saved to the file.

`verify` must report `deviceIndependentSize`. In `fitted`, the fit test should compare the on-screen size, header size over density, with the box. The scaling itself still works on real pixels. The question-picture renderer should create images at its density. The benchmark should save such a picture. Tests should cover: a density-2 file verifies at half its pixel size, it fits a box it would have overflowed before, and out-of-range or non-numeric densities fall back to 1.